Several tests build the same auto-connecting logger configuration element by hand-concatenating XML: loopback address, live port, utility port, autoConnect and lastDataSource. The copies are long, easy to get subtly wrong, and would all need the same edit if the element changed. They should share one definition.

Today LoggerConfig in this file ends its string with a stravikDevice element pointing at 127.0.0.1, with livePort as port, utilityPort as utilityPort, autoConnect="1" and lastDataSource="0", followed by CRLF. The same string is spelled out again in the custom-job fixture, the WITS serial output test and the readout demo test, each time passing the simulator's Port() and ConfigPort(). The shared AppHome helper already holds kLoopbackLogger, a fixed-port variant, so it is the natural place for a static function that takes the two ports and returns exactly that element.

I'll keep the surrounding pieces (yAxis, tracks, plotVariables, alarms, tcpServer) in each caller, because they differ from test to test. Only the logger element gets shared. The helper's output has to match the old text byte for byte, including the trailing CRLF, so that callers adding more elements after it, like the tcpServer one, still parse the same way. The existing tests that auto-connect to the simulator are the check: they should pass unchanged.